Some malformed HTML makes the sanitiser hang. A definition list, term or description inside a table row or row group (tr, thead, tbody, tfoot) that sits outside any table, such as "before<tr><dl></table>after", sends Tidy into an endless loop. The process never returns and may keep growing. The sanitiser should finish such input quickly, keep the surrounding text ("before", "after") in its output, and keep working normally on later documents. When Tidy itself cannot be trusted to finish, that run should fail cleanly instead of running forever.

Before Tidy runs, the step exposed to tests as LimitNesting drops start tags nested deeper than a maximum depth, along with their end tags. It treats only script and style as raw text, and it does not count elements that a later start tag implicitly ends. DoTidy then hands the result to Tidy and saves XHTML. Neither step looks at table structure. A row or row group outside every table reaches Tidy as is, and with a dl, dt or dd under it Tidy keeps inferring one element per turn without reading on.

I want two layers. The first fixes the input: when the nesting pass meets a row part outside every table, it opens a table there, so Tidy sees an ordinary table. That means widening the step's job and renaming it PrepareForTidy, and every caller of LimitNesting then needs updating. The added table has to count against the depth like any other start tag. In "<div><tfoot>t</tfoot></div>" with depth 2, there is no room for both the table and the tfoot, so the tfoot is dropped like any too-deep tag and "<div>t</div>" remains. One opened table has to cover the rows that follow until it closes. In "<tr>w<td>x</td></tr><tr><td>y<div><tbody>" only the first tr gets a table, and the later tr and tbody already sit inside it.

Preparing the input alone is not enough. I cannot be sure that these are the only shapes that make Tidy loop, so the Tidy run itself needs a bound. A watchdog thread cannot stop Tidy, and a hard timeout would also cut off slow but honest large pages. Tidy reports a message for each element it infers, so a report filter can act as a tripwire. It abandons the run after kTidyRepeatLimit repeats at the same line and column, or once the total exceeds kTidyMessageLimit plus eight per input byte. The filter also swallows the messages, since quiet mode alone still prints them.

To get out of Tidy mid-run, I will longjmp from the filter, and also when Tidy runs out of memory. Tidy is C, so the jump skips no destructors. Tidy's memory is then left half-built, so the run supplies its own allocator that records every block in a list, and its destructor frees them. An abandoned document must not go through tidyRelease. The Block header must keep max_align_t alignment, so I will assert that.

There are edge cases to keep in mind. The tripwire must be armed only during parse and save. The run object has to outlive the document. After an abandoned run, a fresh DoTidy must work normally, so nothing global can be left behind.

The tests should pin down several things. First, the exact output of PrepareForTidy for the stray-row and too-deep tfoot cases. Second, DoTidy returns false on "<tr><dl></table>" and "<tfoot><blockquote><dt></table>", and afterwards "<p>next</p>" still tidies and keeps its paragraph. Third, there should be a loose CPU-time bound on these runs using std::clock, 10 seconds here. In the bad-input table, I will add these cases and a nested mix of stray rows, tables and lists, each keeping "before" and "after" in the body. The whole loop gets a 20-second bound so that any hang shows up as a failure.